When a composite recording is made from a real screen, its pictures and sound are placed from when each picture happened to be drawn. Because that moment jitters with the display's refresh and the host's lateness, pictures are dropped, or land a frame off, and the sound's start keeps being nudged to follow. Recordings should instead give every compositor slot its own frame of the file, hold frames across a stall, and keep the sound fixed from the first picture. The end of the sound should also reach the file, and sound dropped while the encoder opens must not shift what follows.

Today submitRgba receives drawnNs, the steady-clock moment a picture was drawn, and runs a phase tracker over it. m_phaseNs follows where in a frame the pictures fall, averaged over kPhasePictures and kept within kMaxPhaseFrames of a frame. The result goes out through m_soundTargetNs, and onPcm keeps calling m_aligner.moveOrigin with it. Each picture then goes on the grid frame nearest its drawn moment, measured from the sound's effective origin (m_soundOriginNs once m_soundPlaced is set). A picture whose nearest frame is already taken is dropped. On a display whose refresh does not divide neatly into 30 a second, or a host that wakes late, the drawn moments wander. Pictures collide on one frame and get dropped, and the sound origin slides around under them.

The compositor already paces its output into slots at 30 a second. The other changes move the sink interface to pass slotNs, the slot's steady-clock moment, and the picture for a slot is drawn at the window frame nearest it. So the recorder should stop guessing at a grid and take the slots as the file's frames. The frame index becomes a rounded integer count of frames since the first slot, (sinceFirstNs * fps + half a second) / one second, and fileUs is frameIndex * 1000000 / fps. A stall skips slot indices, and the encoder holds the last picture across them. I could keep the phase tracker and just feed it slot times, but that is pointless. Slots are exact multiples of a frame, so the phase would sit at zero, and the tracker would only add state shared with the audio thread. All of m_phaseNs, m_soundTargetNs, m_soundOriginNs and m_soundPlaced can go.

On the sound side, the origin is set once from m_firstFrameTimeNs when the first block arrives after the first picture, and it is never moved. The sound then follows only the microphone's clock from file time 0. I keep the integer arithmetic in nanoseconds. Even for a long recording, sinceFirstNs times 30 stays far inside int64. Integer division truncates toward zero, so a slot slightly before the first one rounds to frame 0 and is dropped by the existing frameIndex <= m_lastFrameIndex check. The first picture still gets frame 0 because its sinceFirstNs is 0, and it is kept because m_lastFrameIndex starts at -1. The drop counter's comment needs to say that it now counts slots already taken or from before the first.

Two sound problems come to light while I am here. First, while the AAC encoder opens, takeSoundLocked refuses a block that would overflow kMaxWaitingSoundSeconds. It simply loses the newest sound, and since pts come from m_samplesSent, everything after it would land early. I will drain the oldest excess from the fifo instead and add it to m_samplesSent, so later sound keeps its place. Second, finish sends the encoder flush without pushing out what the aligner's resampler still holds, or the tail shorter than one AAC frame. I will flush the aligner, then encode the remainder as a short last frame when the codec advertises AV_CODEC_CAP_SMALL_LAST_FRAME. Otherwise I pad it with silence. Afterwards I restore nb_samples on the reused frame, and I skip this when the channel count does not match the aligner's.

The header comments, the sink interface wording and ShareEncoder's parameter name all need to change to slotNs, along with the declaration of the new helper. ShareEncoder ignores the value either way.

The tests should feed slot times rather than the current time. The existing Feeder should pass origin + slot * frame. A display-driven feeder built on the compositor's pacer should check the following: every submitted slot appears as its own frame, stalls leave held frames rather than shifted ones, the sound lines up with the first slot's moment, and the sound runs to the end of the recording.